The check for an uninstall switch lives in two places: the argument examination at startup and the single-instance hand-over code, which has its own copy of "/uninstall or -uninstall, any case". The two copies can drift apart. Switch recognition should be defined once, next to the rest of the command-line handling, so both callers always agree on what an uninstall request is.

Today ExamineArguments lowercases each argument with LowerAZ and compares it with "/install", "-install", "/uninstall" and "-uninstall". AsksToUninstall in the single-instance code does the same lowercasing and comparison for uninstall. That file includes the path-text header only for LowerAZ. The duplication is the problem: a change to the accepted prefixes or spelling in one place would not reach the other. So the startup path could stop while the hand-over path still posts to the running kel, or the reverse.

I'll add a small IsSwitch helper in an anonymous namespace. It accepts '/' or '-' followed by the name, compared after LowerAZ and with an exact length check, so "/uninstallx" and a bare "uninstall" stay rejected. Both ExamineArguments and a moved AsksToUninstall, written with std::any_of, use it. The declaration and its comment move from the single-instance header to the command-line header. The single-instance file drops its path-text include. Callers of AsksToUninstall probably need the command-line header included, which still needs a look. Tests should cover "/UNINSTALL", "-Uninstall", "uninstall", "/uninstall2", an empty string, a lone "/", and an empty argument list.